Device passwords and the text they are derived from stay in memory after use. Copies handed to key derivation, the encryption layer and OpenComm are dropped or cleared, but their bytes remain. Every such copy should be overwritten once it is no longer needed, on every exit path.

Today several places take the password as a std::string by value: GenerateNMK, GenerateDAK, GenerateDPW, TEncryptionLayer::SetDPW and the TEncryptionManager constructor. Those copies are released without being overwritten. GenerateDPW's `dpw.clear()` only resets the length, so the old letters stay in the buffer. I'll declare a helper next to the other derivation declarations. It cleanses the whole capacity with OPENSSL_cleanse, because a shortened or moved-from string still holds the earlier bytes past its size, and then clears the string. A non-copyable scope guard calls it, which covers early returns and exceptions without repeating the call at each exit.

Growth is an edge case: a reallocation frees the old buffer unwiped, so callers that build a secret should reserve the space first. The test should check that the buffer is wiped in place with its pointer unchanged. It should cover long, short, shortened and moved-from strings with every byte of capacity zero, and confirm that the guard wipes when its scope ends.